The user-profile settings are identified by bare numbers scattered across the code base: the address book, catalogue, offer list, offer card, report printing and even a benchmark each keep their own private constant, or a literal like 7, for the slot they read and write. The descriptions stored beside each value live in a separate table that depends only on the order of its entries. Nothing ties a caller's number to its description, so a typo or reordering silently writes to the wrong slot or the wrong label. I want one shared, named definition of these slots, and the stored data must stay exactly as it is.

Today the profile store keeps two positional arrays of C strings, 52 value descriptions and 8 memo descriptions. describe() rejects numbers below 1 or above the array size and otherwise returns the entry at number minus one. The first two value entries are empty strings, so those slots have no description. Window values are handled on their own: windowValueDescription accepts 1 to 20, splits the number into a window and a part using a hard-coded 5, and builds the label from kWindows and kWindowParts. WindowPositions computes its slot as window times 5 plus part, repeating that same 5.

The real trouble is on the caller side. AddressBookLogic has kCurrentFirmValue = 8. The catalogue window has kActiveSheetValue = 6 and kGroupsShownValue = 7. The offer list has kLegendValue, kPrintNewOfferValue and kCurrentOfferValue. The offer card has kSumOfMarks = 38. Report printing calls loadValue(3) directly, and the benchmark calls saveBool(7, false). Each number matches its description only by position in an array that lives in another file. The offer list's comment on kPrintNewOfferValue names a setting that does not appear as a description for slot 1, which shows how loosely the numbers and labels are connected.

I will move the slot definitions into a new header, ProfileValues.h. It holds named constants in a value namespace: CurrentFirm, ActiveSheet, CatalogueGroupsShown, OfferLegendShown, CurrentOffer, PrintAfterNewOffer, OfferSumOfMarks and OfferReport. It also holds the description tables as arrays of NumberedValue entries that pair each number with its text, and kValuesPerWindow and kWindowValueCount for the window block. I could keep the positional arrays and add an enum beside them, but then the enum and the array order could still drift apart. Keyed entries make each description sit next to its number. They also let gaps like slots 1 and 2 simply have no entry instead of an empty string. The linear search in describe() costs nothing at these sizes. The profile store's own table-name constants become kValuesTable and kMemosTable, so the names kValues and kMemos are free for the tables in the new header.

For edge cases, a number with no entry should still give an empty description, as out-of-range numbers do now. If a number ever appeared twice, the first entry would win, so the header should keep numbers unique. windowValueDescription should still reject numbers below 1 and above kWindowValueCount, and the division and modulo by kValuesPerWindow must give the same window and part as before. I have to check that the header keeps that constant at 5 and the count at 20. The values in the database are keyed by number, so every named constant must equal the literal it replaces: 8, 6, 7, 5, 1, 10, 38 and 3. Otherwise existing users lose their saved state.

Every caller changes with this. The address book, the catalogue window, the offer list, the offer card, report printing and the benchmark all drop their local constants or literals and include the new header. WindowPositions uses kValuesPerWindow in valueNumber. Other code that passes a raw number to loadValue, saveValue, loadMemo or saveMemo probably exists too and still needs a look. Memo callers in particular may still use literals.

A test should check that valueDescription and memoDescription return the same text as before for every number, including empty results for 0 and one past the last entry, and for value numbers 1 and 2. It should check that windowValueDescription still covers 1 to 20, rejects 0 and 21, and labels 20 as the last part of "Ceník". It should also pin each named constant to its old number, so a later edit cannot quietly move a setting to another slot.